The example site files for the seattle-corn and dairy-farm sites are supposed to describe the same sites as the example drives that sit next to them. Today nothing checks that. One of them could drift away from its drive, in a soil value, a climate setting, a facility file or a management date, and no test would notice. I want a test that opens each example site file and compares what it gives against the drive's engine input files. It should allow only for the differences we know and accept. That way the examples stay trustworthy as references.

Today the labelled-site tests cover the file format itself. Saving, opening and saving again gives the same bytes. Nothing ties the committed example site files under data/examples to the engine input files in each example's drive/ManureVESK/RESULT tree. Those drive files are the ground truth for what the engine actually ran. So if someone edits a value on one side and not the other, the examples quietly stop matching, and the tests miss it.

My plan is a single test that loops over both examples. For each one it writes the example site file into a TestDrive, opens it with Site::Open, and then walks the drive's files with TokenReader, comparing them against the opened record.

For the site file, I check the name, the simulated years, the latitude and the land use. The fields in between get skipped.

The soil file is a long positional list, so I read it against a table that holds a record field name per position, with an empty string for derived values and constants. I look each name up with FindSiteField. Where the lookup finds nothing, I only consume the token. Where it finds a field, I compare with EXPECT_NEAR, reading through Int or Float according to the field's type. That reuses the existing field table and avoids hand-writing dozens of member accesses. The dairy farm turns UseScsCurve on and its drive does not, so that one position has to expect 1 instead of the drive's value. BlackC also deserves its own check that it is zero, because the first layer holds no char carbon.

For climate, the record's climate list count must equal the simulated years. For each year, the clim-N file names the daily file, and I compare it with the stored path after StripPath, plus ".day". I need the StripPath declaration from file_helpers.h for that. The annual file carries rain N, NH3, CO2, the CO2 increase rate and the layout after 14 monthly and annual values.

For the farm and facility files, the simplest faithful comparison is to parse each drive file into its structure, Format it with FileLayout::kSiteFile, and compare that with the committed working file read back from the test drive. The labelled layout does not carry two values: the digester's classFactor and the fields' cropType. So I take an adjust hook that zeroes them before formatting. The ManureHouse feedlot files exist only for the dairy farm. For the field summary, I only check that the leading count matches ManureFieldAll.txt.

Management is one cropping system whose rotation cycle equals the run length, so cycle year y is simulated year y. For each year I read the crop, tillage, fertilization, flood, irrigation and plastic working files and compare them with the drive's FarmCrop_1 files. Dates have to go through JulianDay. The season length is harvest day minus plant day. Fertilizer depth is in different units on each side, so I divide the working file's value by 100. The N demand is derived from yield, grain fraction and the plant C/N ratio, so it gets a 0.01 tolerance rather than an exact match. The crop, tillage and fertilization counts are asserted before reading entries, so a mismatch there fails cleanly and the test does not read past the end. Neither example has manure, grazing or cutting, so I assert zero counts on both sides.

The test should pin down that every value the labelled layout carries round-trips to exactly what the drive holds. The only exceptions are the three named ones: classFactor, cropType and the dairy farm's UseScsCurve.